In an evaluation window, the keyboard cannot reach everything. Tab skips the time slider and the four arrow buttons that jump and scroll through time. The left panel's scroll area adds a stop of its own that does nothing. The order Tab follows does not match how the window reads. Tab should visit every control once, in reading order: the channel check boxes from top to bottom, the settings and spreadsheet buttons, the two charts, the summary text, then the navigation bar row by row. This matters for anyone who works without a mouse or uses a screen reader.

Today the navigation buttons come from MakeNavigationButton as plain QToolButtons. A tool button does not take focus through Tab by default, so the jump and scroll buttons are never reached. The time slider gets no explicit focus policy, so whether Tab stops on it probably depends on the style. The left QScrollArea around the check box panel keeps its own default policy, which likely makes it an empty stop ahead of its contents. No tab order is set anywhere. Tab therefore follows the order in which the widgets were created, spread across BuildLeftPanel, BuildGraphPanel, BuildSummaryPanel and BuildNavigationBar. That does not match how the window reads.

The fix has three parts. I give the navigation buttons and the slider Qt::StrongFocus, so they can be reached by Tab and by click. I give the scroll area Qt::NoFocus, since only its controls should take focus. Then I set the order once, at the end of the ChildWidgets constructor, after every widget exists. A small SetTabOrder builds a list and calls QWidget::setTabOrder on each neighbouring pair. I fill the list from kChannelBoxes through Box(row.channel), so the check boxes follow the same table that builds them and stay correct if a channel is added. After them come, in order: buttonSettings, buttonOpenExcel, upperView, lowerView, textSummary, spanTime, perMonth, compareWith, sliderTime, then the four arrow buttons from left to right.

I could instead reorder how the widgets are created so that the creation order happens to be right. That would be fragile, because the layout code is split across builders for good reasons, and any later change would silently break the order. One explicit chain keeps the decision in one place. The summary becomes a SummaryTextEdit from ui/summary_panel.h in place of a bare QPlainTextEdit. That class's keyboard handling still needs a look: Tab must move on from the summary and not get stuck inside the text.

On edge cases: setTabOrder links only widgets in the same window, and all of these are children of the child form, so the chain holds. A widget that cannot take focus is simply passed over by Tab. Making the charts keyboard stops also means a focused chart has to be visibly marked, and the arrow-only buttons and the charts need accessible names and tooltips for screen readers. Those texts depend on the language, so they belong where the window applies its language, not here.

The test should walk the window's focus chain with nextInFocusChain. It keeps only descendants that are named and accept Tab focus. Since the chain's starting point is arbitrary, it rotates the list to begin at the first check box. It then compares the result with the expected names: every CB_ box from kChannelBoxes, ButtonSettings, ButtonOpenExcel, Chart, Chart2, TextSummary, SpanTime, CheckPerMonth, CompareWith, SliderTime and the four jump and scroll buttons. That checks both that nothing is missing and that the order is right.